A FIFO (or similar special file) placed where the program expects a settings file, a template or a save source makes it hang for good, because opening a FIFO that has no writer waits. Such files should count as unreadable, without any waiting, and should never be replaced. Data files opened on purpose may still be FIFOs that are waited for and read. Separately, it should be possible to report the number of the line that starts at a given byte position, counted as an editor counts lines.

Today `LineReader::Open` opens with `O_RDONLY | O_CLOEXEC` and rejects only directories after `fstat`. For a FIFO without a writer, the `open` call itself blocks, so no check afterwards can help. I want to keep `Open` as it is, because the header says a FIFO is waited for and read like a file. I add a regular-only variant, and both go through one private `OpenWith(path, regularOnly)`.

In the regular-only case I add `O_NONBLOCK` to the open. A FIFO then opens at once, and `fstat` plus `!S_ISREG` reject it. Regular files ignore the flag, so reads behave as before. A `stat` before `open` would still leave a window in which the path could change. Checking the already-opened descriptor avoids that. Callers that read settings, window files, patterns and templates probably need to move to the new open, and `ReadFileBytes` gets the same non-blocking treatment.

The line-number helper only works for regular files. It reads from byte 0 up to `offset` in `kChunk` pieces through `ReadAt`. It counts each CR, and each LF that does not follow a CR, and returns the count plus one. `afterCr` has to carry across chunk boundaries so that a CR LF split between two chunks counts once. A failed or empty read (`n <= 0`), including an offset past the end of the file, gives 0, and offset 0 gives line 1. Tests should pin down that FIFOs are never waited for, with a guard that opens them for writing so a failure cannot hang the suite. They should also cover CR, LF and CR LF counting, including a CR LF straddling a chunk boundary.